In the simulated board, the journal of board calls and the log record grow without limit. Journaling is on by default, so a long run such as a benchmark or soak test spends its time and memory on the simulator, not on the applet being measured. Opening the same embedded HAP image again also parses and checks it anew every time. I want both records off unless a test asks for them, capped at a configurable size with a count of what was dropped, and a reset that clears those counts. Unchanged embedded images should be reused, with a way to turn that off and a count of parses.

Today `State::record` appends every call to `journal` with `emplace_back` whenever journaling is on, and `journaling` starts true. The log lines are kept the same way, in a vector. `Sim::setJournaling` is the only switch, and nothing caps either record, so a long process keeps growing. The fix is in the state header: both records become deques. Appends go through a `keep` helper that trims the oldest entries down to `recordLimit - 1`, adds the new one, and counts what went into `journalDropped` or `log.dropped`. In this file `record` uses `keep`, and `reset` sets both dropped counters and `imageCache.parses` back to zero.

I'm adding getters alongside the existing `setJournaling`, plus `setLogRecording`/`logRecording`, `setRecordLimit`/`recordLimit` and `records()`. `setRecordLimit` clamps with `std::max(entries, kMinRecordLimit)`, which is why `<algorithm>` is needed. It then trims both records right away, so a limit lowered mid-run takes effect at once rather than on the next append. The minimum of 16 keeps `recordLimit - 1` in `keep` well away from underflow. I'd rather cap with a ring than only offer on/off, because tests that do want the journal can still run long. The log's append path in another file probably has to switch to `keep` and check `recording`, and SimTest has to turn both records on. That still needs a look.

For the image cache, `setImageCache(false)` also clears the stored entries, so turning it back on later cannot reuse a stale parse. `imagesParsed` reports the parse counter. Tests should pin down the following. The limit clamps to the minimum. The newest entries survive with contiguous seq numbers, and the dropped count is exact. Turning journaling off stops recording. After reset the counts equal an empty `RecordCounts`. Both records are off in a fresh process. The cache behaves correctly across changed bytes, patches and being disabled.